In a 3-D calendar series, clicks go to the wrong place once the view is turned. A click on a day cell, where that cell shows on screen, selects a different day or no day at all. The click should select the day that is drawn under the pointer, so that selecting a date in a rotated or perspective calendar works.

The calendar series draws its cells projected at the series' front depth. Its click handling, the code that sets Date() from a click, reads the click position straight in the axes' flat frame and never unprojects it. In a flat view the two frames agree. With View3D on, a non-orthogonal projection and a rotation such as 50, they do not, so the day hit differs from the one the user sees. The fix I want is to unproject the click at the same front depth the cells are drawn at before looking up the day. I would not try to match cells in screen space instead, because the drawing already fixes the depth. Other circled and grid series probably have similar mismatches, and those get matched to their own drawn depth separately.

The disabled test already describes the wanted behaviour, so I enable it, with its name minus the DISABLED_ prefix, and rewrite its comment to state the behaviour. The comment should no longer cite the faulty lines. The test should pin down that, in a turned perspective view, a click on each day as drawn selects exactly that day. The flat-view test for clicks on this and the neighbouring months has to keep passing unchanged.